The example command-line host accepts arguments it should refuse. `--gateway` takes nearly anything without a slash, including a scheme, spaces, an empty port or a port outside 1 to 65535. A bad `sync` DATE is only noticed once the command runs, and it is reported as a command failure rather than as a usage error. Both should be refused up front with a clear message. Separately, scripts that pipe the host's output cannot get clean JSON, because the SDK's diagnostic lines share standard output. A `--json-only` switch should keep standard output to JSON lines and send diagnostics to standard error.

Right now the `--gateway` option's setter only checks that the value is non-empty and has no '/'. So "https:" passes, and so do "host:" with nothing after the colon, "host:99999" and a host containing spaces. The `sync` operand is not checked in `CommandLine::parse()` at all. `Commands::sync()` converts it with `dateOf`, which falls back to `std::stod`. That fallback also accepts "inf" and "nan", and a bad value surfaces as a printed failure at run time instead of as a parse error. Since `parse()` is documented as checking what it can without the backend, both of these belong there.

For the date, I move the conversion into a static `CommandLine::date` so that `parse()` and `Commands::sync()` share one rule. It tries `parseDate` first. Otherwise it reads seconds through the same number parser the other numeric options use, probably `parseNumber` in this file, instead of `std::stod`. It rejects empty text and non-finite values. `parse()` then refuses a `sync` whose first operand is not a date, with a message that names both accepted forms and quotes the text. That check sits after the operand-count check, so `operands[0]` should exist for `sync`; I still need to confirm its minimum operand count is at least one. `Commands::sync()` keeps a fallback for a hand-built `CommandLine`, but now just reports `PNError::unknown`.

For the gateway, a static `CommandLine::isGateway` is better than a looser substring test or a URL parser. It splits into two cases. A bracketed IPv6 form needs a closing bracket, a non-empty address of hex digits, ':' and '.', and after the bracket either nothing or ':' followed by a port. Otherwise the text before the first colon must be a host name made of alphanumerics, '.', '-' and '_'. That covers dotted IPv4 too, and everything after that colon is the port. The port must be non-empty, start with a digit, parse completely as an int and fall between 1 and 65535. Insisting on a leading digit keeps a sign out, and the full-length check rejects "host:80:90". Exposing the function statically also lets it be unit-tested directly.

For clean JSON, I add a `--json-only` flag that sets `jsonOnly` on the command line. The redirection itself lives in `JsonLines::reserveStandardOutput()`, which must be called once, early, before other threads write. The program's startup still needs a look to make sure it calls this when `jsonOnly` is set, and handles a false return. The header comment and the usage text should mention the new checks and the new option.

The edge cases I care about on the gateway side are "[]", "[::1]x", "[::1]:", "host:" and "host:0", which must all be refused. "localhost", "127.0.0.1:8080" and "[::1]:443" must all be accepted. On the date side, "nan", "inf" and the empty string are refused, while plain seconds like "0" and a backend date string are accepted.

Tests should pin down `isGateway` and `date` case by case, and check that `parse()` returns nothing with the quoted operand in its error for a bad `sync` date. A test that runs the built program as a child process, with standard output and error captured in separate files against the in-process emulator, should check the exit status and message for refused arguments. It should also check that with `--json-only` every line on standard output parses as JSON, while diagnostic lines appear on standard error.